The gateway's error paths need to survive a sanitizer build cleanly. When the proxy answers with a 502 (a dial or write failure, an invalid upgrade protocol, a backend switching to the wrong protocol) or when the server writes a simple status reply, the response is produced from short-lived strings built right at the point of suspension. These spots should behave the same but leave no lifetime problems for sanitizers to report. The integration tests should also fail whenever the gateway process prints a sanitizer finding, a runtime error or a "panic serving" message, instead of passing silently.

Every failure branch in proxyRequest ends with `co_return co_await badGateway(...)`. Apart from the dial failure, which passes d.error, the cause is built inline as a temporary: the result of errorText, a concatenation with quote(upType), or a conditional between "context canceled" and errorText(hec). The temporary is passed by reference into an awaitable that suspends while the response is written. serveRequests has the same shape in `if (!co_await writeSimple(...))`, where the status code is computed inline.

Temporaries that must outlive a suspension point inside a co_return operand or an if condition are a place where compilers have mishandled lifetimes and frame layout. That is probably where a sanitizer build would report a problem in the 502 paths. I don't want to depend on how a given compiler treats these expressions. The simplest fix is to give each value a name first. The cause becomes a const std::string local, the awaited result goes into a named bool, and only then does the function co_return it. The locals live in the coroutine frame for the whole await, so their lifetime is plain. I could change badGateway to take the string by value, but that touches every caller's contract and would still leave the co_return co_await form in place, which I also want gone. Naming locals at the call sites is local, easy to review and doesn't change behaviour.

Some branches pass false for keep-alive: the two body-write failures and the backend protocol mismatch. There the connection can't be reused no matter how the write went, so I'll await badGateway for its effect and return false outright. That states the intent directly rather than passing badGateway's result through. I believe badGateway already returns false when keep is false, but I'd rather not lean on that. The branches that pass `keep && !hasBody` must keep returning what badGateway reports, so they capture the bool and return it. For the read-failure branch I'll start the cause at "context canceled" and replace it with errorText(hec) only when the client isn't gone. That yields the same text as before without a conditional expression over mixed temporaries.

In serveRequests I'll compute the 200/400 code into a local and store writeSimple's result before testing it. The break and continue logic stays as it is. Other co_await-in-condition spots elsewhere in the project probably deserve the same check, and I still need to look for them.

A fix like this only holds if the tests notice a regression. So RunningGateway gains a destructor. It sends SIGTERM, waits up to 15 seconds so any sanitizer report is fully written, and then expects stderr to contain none of "Sanitizer", "runtime error:" or "panic serving". The harness source needs gtest included for EXPECT_EQ. Because every test that starts a gateway goes through this destructor, all existing 502 and upgrade-mismatch tests start checking for sanitizer output without any changes of their own.

The tests should pin down the observable behaviour of each branch. A dial failure returns 502 with the error text. An invalid upgrade protocol returns 502 and keep-alive follows keep && !hasBody. A backend protocol mismatch returns 502 and closes the connection. A failed body write closes the connection. Each should finish with clean stderr when the gateway shuts down.